Class registration can't record which component categories a class implements. Controls need to advertise categories such as "safely scriptable" so hosts can find them, and today there is no way to say that when registering a class. It should be possible to list categories with descriptions at registration time. Unregistering the class should leave the shared category definitions in place, since other classes may name them. A malformed category id should be refused before anything is written.

RegisterClassKeys checks that the clsid is GUID text, then writes the CLSID key, the threading model and, for controls, the TypeLib and Version subkeys. It also writes the ProgID entries, and a failed write rolls back everything written so far. ClassRegistration has no field for categories, so there is nothing to write under "Implemented Categories". I'll add a list of (category id, description) pairs to the struct.

Each category gets two writes. The first is a "409" named value under "Component Categories\{guid}" holding the description, cut to 127 characters. The second is an empty default under the class's own "Implemented Categories\{guid}". I'll validate every category id up front, next to the clsid check. That way a bad id returns kInvalidArg before the Writer touches anything, and I don't have to lean on rollback. The category key lives outside CLSID\{clsid}. Deleting the class tree should therefore leave it behind, which is what we want because the key is shared. UnregisterClassKeys probably needs no change, but I should confirm it only removes the CLSID and ProgID trees. Ids go through CanonicalGuid so they match the clsid's form.

The test should register two categories, one of them with a 200-character description. It checks that the stored description is exactly 127 characters and that the implemented-category subkey exists under the class. After unregistering, the class key should be gone while the category key remains. Registering again with "not a guid" should return kInvalidArg and leave no class key.